When a deflated resource is abandoned and rewritten as stored, the pack writer finishes by truncating the closed file through its path to drop leftover bytes. I want packs that never contain stale bytes in the first place, so that step and its filesystem dependency can go.

Right now PutData keeps `length` as the furthest byte ever written. When it exceeds end plus the tables, FinishPackFile resizes the file by path after closing it. The trim exists because abandoned deflated blocks could run past the stored data written over them. If PutDeflated never writes a block that would reach the data's own size, stored data always covers every abandoned byte. Then `length`, the resize, and the filesystem and system_error includes all go. The header comment for FinishPackFile must stop promising a trim. I'll confirm PutDeflated's check runs before a block is written, and I'll make sure the boundary is exact at equality.

The same bound simplifies AddResource. With storeUnshrunk set, blocks that cross offsetLimit are larger than the data, so DEFLATE_UNSHRUNK comes first wherever stored data would still fit. That means DEFLATE_TOO_FAR can always be reported as tooFar. Tests should pin down two things. First, a resource rewritten as stored yields a file exactly end plus tables long. Second, with a lowered offsetLimit, storeUnshrunk still stores data that fits and rejects data that doesn't.